The load benchmark's real-claude stage only measures claude processes that sit idle waiting for their first message. They point at a dead local port with a throwaway key, so no turn ever runs. That means we never see what a real agent turn costs the engine in heap, RSS, or wall time, and we never see what happens when several of them run at once. The stage should instead have each of the four real claude sessions complete one short text turn concurrently, fully offline. It should report how many turns finished, how long they took, and how many model requests were made, and it should fail loudly when a session cannot be opened.

Today, when a claude path is passed, the harness opens four sessions with `engine::Driver::claude` and no provider. It hands each one an environment that sets `ANTHROPIC_BASE_URL` to a closed port on 127.0.0.1 along with a dummy API key. Then it calls `start_all`, sleeps three seconds, and reports under "live (real claude, waiting)". Nothing is sent, so what we measure is an idle process. If `open_session` fails, the handle is silently dropped, and the report quietly covers fewer than four sessions.

To get a real turn without the network, claude needs something that speaks the Anthropic messages API. The project already has `claude_test::FakeAnthropic` in the SDK's test peer, and it answers each turn with "hello". I'll run it on its own `io_context` and thread, separate from the engine's, so every thread the engine shows belongs to the daemon and the server's work doesn't muddy the measurement. A work guard keeps that context alive until I'm done.

Rather than keep hand-writing the base URL and key into `options.env`, I'll route it through a provider. I'll build a registry with `session_engine::provider::parse` containing one "fake" provider that uses the claude driver, the server's `base_url()`, and a dummy key, install it with `engine->with_providers`, and pass "fake" to `open_session`. That exercises the same path clients use, instead of a benchmark-only shortcut, and it removes the dead-port variables. The env still sets HOME, CLAUDE_CONFIG_DIR and the nonessential-traffic switch, so claude reads nothing from the machine. If the registry fails to parse, that's fatal and should print the error. I also want a failed open to print and exit, because a partial set would make the numbers meaningless.

To fire the turns I'll use `engine_test::send_message` for each session in sequence. Each call only enqueues, so the four turns run concurrently the way four clients' would. A failed send is logged but not fatal; that shows up in the completion count anyway. For detecting completion, the cleanest signal with no extra hooks is the session log: a small `turn_completed` helper reads `events_from(1)` and looks for a `TurnCompleted` payload. I'll poll that every 100 ms, with a patience of 120 seconds. That's generous, since a cold claude start can be slow. I also want to settle before reporting memory, so the numbers reflect the steady state after the turn.

The report becomes "live (real claude, 1 turn)". Alongside it I'll print completed out of kReal, the elapsed milliseconds, and `message_requests()` from the fake server, so a turn that "completed" without ever reaching the model stands out. If not all turns completed, I warn on stderr but still continue into shutdown, so stop timing is measured regardless.

There's an ordering edge case at teardown. I'll stop the server before the engine: reset the guard, stop the context, and join the thread. No turn is still running by then, and claude's background requests just fail fast. The real handles also need to join `live`, so the existing stop measurement covers them too; before, they weren't included. The new includes cover the fake server, the send helper, the provider registry and the session-log types. The run itself should show four completed turns and at least four model requests.